Before programming, the bootloader tool looks for its one unit on every ID tag of the bus. Each empty tag costs a wait for an answer that never comes, so every run is slow. This hurts most in the test suites, which run the tool many times on buses that hold a single unit at a known tag. I want a way to tell the tool the highest ID tag to look at, set through the environment like the existing pace and fault settings. Without it, the tool should still search every tag.

A value outside 1 to 32 must be rejected with a clear reason. If no unit answers within the limit, the tool should fail and name the tags it searched.

Today the tool scans the whole range of ID tags, one tag after another, before it decides whether exactly one unit answers. Only then does it program that unit and report progress. The failure texts in the tool's tests show this: "2 units answer (ID tags 1, 9)" can only come from looking past the first unit it finds. So every run pays for the silent tags. That cost adds up in the tool's own tests and in the main-window tests, which launch the tool many times with the pace shortened to 15 ms.

I will add the limit as an environment variable, KESTA_BOOTLOADER_LAST_ID, next to the pace, fail-at, die-at, start-delay and firmware variables. The tool already takes command-line arguments such as --firmware-version and the factory code, and it rejects anything it does not know ("unknown argument \"Fast\""). A new argument would therefore be an option people can see and have to learn, and it would tangle with that parsing. The environment is already how the tests steer the tool, and the main window passes its environment on to the tool unchanged. Leaving the variable unset keeps the full search, so a real run behaves exactly as it does now.

The value has to be checked. Anything that is not a whole number from 1 to 32 is an error, and the reason should name the variable: "KESTA_BOOTLOADER_LAST_ID must be a whole number from 1 to 32". The test uses 33. I probably also want to reject 0 and text that is not a number.

When the unit sits above the limit, the tool should exit with code 1 and say "no unit answers on the bus (ID tags 1 to 3)", so the searched range is visible. Two units inside the limit must still be reported as two. The factory-mode case has units at tags 1 and 2, and with the limit set to 2 it should still give "2 units answer (ID tags 1, 2)".

In the tool's tests, the later programming cases with a single unit at tag 4 get a limit of 4. The cases at tag 1, the failure switch and the abrupt end, get a limit of 1. I deliberately leave the first successful programming run and the "two units" case without a limit, so that the full search stays covered. I will add one test where a unit at tag 4 is searched with a limit of 3: it expects exit code 1, a final progress value of 102, and the "no unit" message. I will also add a failure-table row for the out-of-range value.

The main-window fixture has to change as well. Its SetToolEnvironment currently unsets the known variables and then sets the ones given. I will split the unsetting into a ClearToolEnvironment helper that also unsets the new variable, and call that from TearDown. Otherwise a limit set in one test would leak into the next. SetToolEnvironment should default the limit to 1, because those buses hold their unit at tag 1, unless a test overrides it. A comment there should say that the tool's own tests are the ones that cover the search over every tag.